When a tool such as Erase picks a whole object, the drawing area does not show it as selected, and unpicking it shows no change either. A picked piece should appear in the selected style on screen until it is unpicked, and then the original picture should come back. Pieces beside it should not change.

Today DrawHighlighted only XOR-draws the object in white on the screen graphics, with the given point and mode. When a tool picks or unpicks a whole object, it draws between the object's look without texts (mode 1) and its look with texts. Both of those are the highlighted look, so for anything that is not a text the two XOR drawings match and cancel each other out. The screen ends up as it was, and the selection never shows. Changing the XOR scheme would affect every other caller, such as point marks, so I would rather leave the drawing alone and add a repaint.

When mode is 1, there is no point, the object is non-null and SystemObject exists, I ask SystemObject to invalidate the drawing. The area then repaints every object as its highlight flags now say. Calls with a point, or in other modes, keep the pure XOR behaviour. The header comment needs to say this too. A test should pick a piece with Erase and check that the repainted pixels around it differ from before while the neighbouring piece stays the same. It should then pick the piece again and check that the whole image equals the original.